When a profile file cannot be read or is refused, the user sees only "File open for read failed" or "Unsupported file". They are not told which file it was or what went wrong. A missing file, a truncated file and a file that does not start with ".V72" all look the same. The message should name the file and give the reason. For open errors that is the system's own words. For bad bytes it is a plain account, such as where the file ends compared with the size a profile should have. Reading should still never hang on a FIFO or device.

Right now ReadProfileFile checks QFileInfo::isFile, opens a QFile, and reads what the header announces. On any problem it calls ReportProfileFailure with only ProfileFailureText, the program's one line. The reason is thrown away in two places. The open or read error from QFile is never passed along. ParseProfile returns a bare bool, so a bad magic and a short file end up as the same "Unsupported". There is also a gap in the isFile check: the check happens first and the open happens afterwards, and I'd rather the reader itself refuse to block. The plan is to read through a regular-file reader that reports its own error text.

I'll keep ProfileFailureText as the first line and add a second line: the path, a colon, then the reason. That gives callers one default format. I also want reporters to be able to word or escape the message themselves, so the reporter gets a virtual ReportFileFailure with the failure, the text, the path and the reason kept separate. Its default builds the combined string and hands it to ReportProfileFailure, so existing reporters keep working unchanged. For the bytes I'll add a separate check that only explains what is wrong and returns empty when the bytes are fine. ParseProfile stays the single judge of validity, and its signature doesn't change.

Edge cases:
- A file shorter than the magic: compare only the bytes that are present. ".V7" counts as truncated, not as a wrong magic.
- An empty file: report "ends after 0 bytes".
- When the header is too short to announce a size: quote the fixed-part size.
- A file whose announced macros are cut off: quote the announced size.

The test cases should pin the exact second line for each one: the system's "No such file or directory", the magic message, and each "ends after N bytes (a profile has M)" message. The path in the message is shown through DisplayPath, so tests that compare against a plain path need checking. The header comment for WriteProfileFile also needs updating to say the name is byte-exact.